Installing a mod gives no usable way to follow or stop the work. Progress does not move while large game files are checked, changed and written, so the window looks frozen during long copies. There is also no way to stop a run that has started. I want the reported fraction to only grow, to end at full, and to advance inside long copies. Cancelling at any moment should leave the game folder exactly as it was, with nothing from the run left behind, and should report that the installation was cancelled.

Today `installer::InstallMod` takes the mod, the payload and the game folder, then an argument the tests always pass as `{}` (probably a progress callback), then the report pointer, and last a hook that the rollback test uses to block a replacement. Nothing in that list lets a caller ask the run to stop. The tests also never check whether progress moves while one large file is handled. The loader and the mod file reader now copy a chunk of `kProgressChunk` bytes at a time and report after each chunk but the last. The installer should behave the same way for the files it checks, changes and writes.

I am grouping the progress callback, a pointer to an atomic cancel flag and the test hook into one `installer::ApplyControl`, passed after the report. I prefer this to adding a fourth and fifth positional parameter. The hook and the progress are optional, and call sites that want one of them should not have to spell out the others as `{}`. Most callers will pass only the report. The rollback test then passes `{{}, nullptr, block}`, and the normal `Install()` helper loses its stray `{}`.

I want cancellation to stop at safe points, not at arbitrary moments. The installer already knows how to put every original back when a replacement fails, and a cancel seen mid-run should leave through that same path. It should set `report.cancelled` and return `installer::kInstallCancelled` as the message. There is one edge case. A cancel seen at the very last report comes after the last safe point, and the install then completes. The test has to accept that, and only that.

On progress, the fraction must never go down across phases. It must be exactly 1.0 at the end, so the weights of checking, changing and writing need to add up to the whole, probably by size. For a file of two chunks plus a remainder, copying passes chunk boundaries twice. So I expect at least two reports strictly between 0 and 1 for each phase. Those are the "Checking " report followed by the file path, the "Changing " reports, and "Writing the changed files to the disk".

The first test builds a level0 with a "Sky" asset of two chunks plus 64 bytes and a small crosshair, plus a second file. It records every report and checks that the fractions do not go down, that the last one is 1.0, and that each of the three texts appears at least twice mid-run. The second test uses two files, one of them in a subfolder. It loops over a cancel point `at` starting from 1, setting the flag when the report count reaches `at`. Every cancelled run must leave `Snapshot("Game")` equal to the snapshot taken before. The first run that is not cancelled must succeed, and its `at` must equal its total report count. That proves only the last report lets it complete. I expect more than six cancelled runs, so the cancel points truly cover the run. After the loop the folder must differ from before, because the last run actually installed.

The test file needs `<atomic>` for the flag. Other callers of `InstallMod`, such as the CLI, the installer program and the kill-and-resume tests, still need a look so they use the new argument order. Whoever shows progress also has to pass a cancel flag if it offers a cancel button.